When the back office sends a staff member whose password or passcode happens to look like one of our stored hashes, the terminal keeps that text as if it were already a hash. That person then cannot sign in with their real password. Secrets received from the back office should always be hashed, whatever their text looks like. Records the terminal reads back from its own store must keep their hashes, including records saved by earlier versions.

Right now `StaffModel::fromMap` serves two roles: reading records fresh from the back office and reading them back from the store. It decides what to do with each secret through `hashed()`, which keeps the value when `isSecretHash` says it looks like a hash and hashes it otherwise. That guesses from the text. A clear-text password shaped like a hash is kept verbatim, and `checkPassword` then compares against the wrong thing. Making the guess stricter cannot fix this, because any format check can be matched by a user's password. The decision has to come from where the record came from.

So I'll split the reading into two entry points, `fromReceivedMap` and `fromMap`, sharing one private reader that takes the form. The source map the terminal writes back through `toMap` will carry a boolean marker saying its secrets are hashes. A stored record with the marker keeps its values as they are. A received record is always hashed, and any marker it carries is ignored and then overwritten. A stored record saved before the marker existed falls back to the old check. That is acceptable there because this terminal only ever stored hashes in those fields, and plain values still get hashed.

`RegisterModel` builds its staff too, so it needs the same received/stored split passed down. The staff list builder for back-office data should switch to `fromReceivedMap`. Other callers of `fromMap` still need a look, to confirm they really read stored data.

Tests should pin down four things. A received password shaped like a hash gets hashed and still signs in. A `toMap`/`fromMap` round trip does not hash twice. A legacy record without the marker still verifies. A non-boolean marker fails the read.